The clock and code-page utilities, along with the error reporting pieces, live under the station layer. Yet records and storage code only needs them as basic helpers, and that ties those layers to station for no real reason. Move them into a shared base layer so that lower-level code can use them without depending on station.

Right now PackageRowInsert includes station/CodePage.h, takes a const station::Clock& in its constructor, and calls station::codepage::narrow when it writes the failed statement to the dump file in dejarVolcado. None of these has anything to do with the station itself. They are generic text-encoding and time helpers. Clock and CodePage move to base, and the callers follow: base/CodePage.h, base::Clock in the constructor signature and the m_clock member, and base::codepage::narrow. The header's forward declaration splits into a base block holding Clock and a station block holding LivePanel.

The other users have to move together. RawLogFiles, the FileStamp helpers sello_tiempo and nombre_archivo_log, and the benchmark, which uses base::SystemClock, all switch at the same time. Otherwise the types won't line up, because the same FileCounter and clock are passed across. RawLogFiles also switches to base::Error and base::ErrorReport. This file still throws station::StationError, and I leave that alone for now. Behaviour stays identical. The existing tests for the dump-file contents and the row insert should pass unchanged, apart from their includes.